When a run is set to read stored states and then stops early, the stored states are left open. This happens on the 2824 or 2820 stop, or when the state comparison returns nonzero, for example on a refused base date. Every stop path after the states are opened should close them again, so that no run leaves them open.

In make_states, when parms->read_states is nonzero, rskgdso_ms opens the stored states, and they are only closed by the rskgdsc call near the end. Three early returns lie between the open and that close: the rskexaw(con, 0) failure, which stops with 2824, the rskexay(con, 0) failure, which stops with 2820, and a nonzero result from rskress, which stops with that result. None of them closes the states. A run that stops before it has read them all, such as one refused on a base date, leaves them open.

I'll put a small lambda in make_states that calls rskgdsc only when read_states is set and ignores its return code. Each of those three exits calls it before returning, so the stop code the caller sees stays the same. The normal path keeps its own checked rskgdsc, and that failure still stops with 1. The rskrati failure and the rskgdso_ms failure happen before the states are successfully opened, so I leave them alone. A test should force each of the three early stops with read_states on and check that the states end up closed and that the stop code is unchanged. With read_states off, the test should check that nothing is closed.